Some motion controllers drop off the EtherCAT bus for a while, here 10 s or 20 s, when they switch into or out of their boot loader. Whether write-firmware gets through this is not covered by any end-to-end test. It should wait for the controller to come back, tell the operator that the restart is expected, and finish with result "written". After a power cycle, every axis must run the new firmware. Until a test proves this, operators may see spurious failures.

The end-to-end program tests run zuvianctl against virtual robots on veth pairs. I want one that covers controllers which restart when they go into or out of BOOT. The virtual robot takes a "--fault restart:7:<ms>" option. I start one robot with a 10000 ms restart at bus position 7 and another with 20000 ms. Bus position 7 is arm axis 1, a TMCM-ZQ-841 in the message. Using two outage lengths shows that the wait is bounded per controller and is not just long enough for one case.

These outages are long, so I run both robots at once, each on its own pair, taken with vethName('d') and vethName('e'). The test then lasts about as long as the slower robot. write-firmware places images in its working directory, so the second program gets its own QTemporaryDir and the two runs don't clash.

For each run I check four things. Exit status is 0. The JSON output has result "written". Stderr contains the status line "Arm axis 1 (TMCM-ZQ-841, bus position 7) is restarting", so the operator learns the outage is expected and not a fault. After a power cycle of each robot, versions() must equal allOn("1.48"), meaning every axis runs the new firmware.

The master side probably changes alongside this: waiting for a restarting slave, naming it in a status line, and the unit tests for the next session's wait. This test pins down only the behaviour an operator sees from outside.